Windows-style word-sort comparison is slow for plain ASCII text. Every comparison goes through ICU, with preparation of both strings and full collation, even when both sides are ordinary letters, digits, punctuation and spaces. Callers sort large lists, and most of those strings are ASCII, so the ICU cost dominates.

Plain-ASCII comparisons should be much faster. They must still give exactly the same result as today for every locale and every supported flag combination, including hyphens and apostrophes under word sort, ignored symbols, case, and digits compared as numbers. Tests need a way to check the fast results against the existing path.

Today WindowsWordSortCompare looks up a cached UCollator by (lcid, flags masked to kCollatorFlags) in a std::map. It then prepares both strings and runs the general comparison, which handles the word-sort specials (hyphen and apostrophe) separately through CompareSpecials. Every call pays for the map lookup, the preparation and ICU's collation. ICU's work is general, and for ASCII-only input most of it is wasted.

My plan is to precompute, per cached collator, a table over the 128 ASCII code points. For each character I open collation elements on the single character and count the non-zero CEs; more than one marks it slow. I take its sort key and compare it with the sort key of the empty string. A key equal to the empty key means ICU ignores the character, so its rank is 0. Otherwise I collect (key, char) pairs, sort them, and assign dense ranks so that equal keys share a rank. Characters that take part in an all-ASCII contraction or prefix context, taken from ucol_getContractionsAndExpansions, are also slow. That matters for locales like Czech "ch", and possibly others with tailored rules. Under SORT_DIGITSASNUMBERS the digits are slow too, because runs compare by value. Any text containing a slow or non-ASCII character falls back to the general path, so exactness only has to hold inside the fast set. I am not trying to re-implement ICU here; the table only reproduces what ICU already reports.

The fast comparison mirrors the levels. Level 1 compares ranks, skipping rank 0 and, under word sort, hyphen and apostrophe. Levels 2 and 3 count the characters that carry weights: not specials, and not symbol-like when NORM_IGNORESYMBOLS is set. All diacritic weights are zero, so without NORM_IGNORENONSPACE the length difference decides first. With it, the first upper/lower mismatch (unless NORM_IGNORECASE) decides before length. Level 4 walks the specials by position: a later position sorts first, and a hyphen outranks an apostrophe. This must match CompareSpecials exactly. I am fairly sure of it, but the ordering of those cases still needs a look against that function and against the ICU strength choices in WordSortCollator.

The cache now holds a WordSorter (collator plus the rank and slow arrays) behind unique_ptr, so pointers stay stable when the map grows. Since the fast path makes lookup overhead matter, I add a one-entry last-key memo in front of the map. Like the existing static map, this has no synchronization; I leave the concurrency behaviour as it is. A failed collator is still cached, but only the call that builds it returns nullptr and falls back to code-unit comparison; later lookups find the cached WordSorter, whose collator is null. The 64-byte key buffers are bounded: a length over the buffer marks the character slow instead of overflowing.

The old body becomes WindowsWordSortCompareWithoutTable, declared in the header so tests can reach it. The public function tries the table only when both strings pass AllFast, and otherwise delegates. Other call sites keep the same signature and need nothing.

The test should compare the two entry points over many random short strings. The alphabet should mix case pairs, 'z', digits, hyphens, apostrophes, punctuation, space, tab, a control character, and "ch"/"CH" for the contraction case. It should run over several LCIDs, including Turkish, German, Japanese, Czech and Swedish, and over all flag sets in kFlags. A share of the pairs should have a common prefix so the deeper levels get reached. I will use a fixed seed so failures reproduce, and assert a minimum number of checks so the loop cannot silently shrink.